Two checks each keep their own copy of the fields describing one host call, and their own function that sends it through FakeHost::CallRecord. The copies can drift apart. Both checks should describe and send a call the same way, through one shared definition.

Today the random-request check has a Call struct, and the hostile-request check has a HostileRequest struct. Both carry the same method, path, hasBody, body, contentType, headers and arguments. Each also has a local Send that forwards these to host.CallRecord with kPluginHandle. Each passes the record's functionName only when the method is KORVO_METHOD_CALL, and an empty body view when hasBody is false. Both files also define a private Headers alias, and both have a private Arguments alias too.

I will declare a HostCall struct in the shared header, next to ArgumentsOf and AnswerProblem. SendCall will take the record explicitly, and its implementation sits beside AnswerProblem. Both local structs then inherit from HostCall and keep only what is their own: the record and function name, or the what label and mustFail. Call's method default moves from KORVO_METHOD_GET to 0. Anything that builds a Call without setting the method probably needs a look. HostileRequest's constructor now assigns method and path in its body, because base members can't be in its init list. The existing checks should still send identical requests, so their verdicts should not change.